Listing a very large folder over WebDAV is too slow and too heavy on memory. Fetching the children scans much more of the store than the folder holds. Ordering them costs more than it should, and the whole PROPFIND answer is built in memory before any of it is sent. Large folders should list quickly, with memory that grows only with what the listing actually shows. The entries must stay the same and come in the same order: folders first, then by name in byte order. The drive's root must behave like any other folder.

Today child_texts runs one statement that matches `path = ?1 OR path LIKE ?2 ESCAPE '\'`. LIKE ignores ASCII case and matches any depth, so is_child has to filter out rows that are not direct children. The match probably cannot narrow to the folder's part of the path index, so a large store is read far beyond the folder. ChildTexts keeps a std::vector block and a std::vector of (offset, size) pairs. list_child_listing hands out views into the stored texts.

I'll select by range instead. The range runs from "{folder}/" up to the same text with its last "/" raised to "0", and a byte check drops any row with a further "/". The root has no prefix, so it gets its own statement, select_root_children_, which the destructor must also reset. I'll keep is_child, because the exact rule about which row's text names a child still belongs there. Ordering moves out of the lock into sort_listing, which ranks the few distinct types and compares name heads. That avoids a sorter that spills large listings to a temporary file.

In this header, for_each_child_row takes an on_row callback and runs it under db_mutex_, so the views stay valid only until on_row returns, and it stops at the first error. The block and the texts become LargeVector. list_child_listing copies only the texts a listing shows into one block. listing_text_shelf's give_back still needs a look so it accepts the new block type. The PROPFIND side turns into FolderDocument, which streams the answer and counts its length in advance.

Tests should pin down several cases:
- Children come out in order: folders first, then by byte order of name, with ties keeping their given order.
- A root listing works.
- Grandchildren are excluded.
- A sibling whose name differs from the folder's only in case is excluded.
- Names containing "%" or "_" list correctly.
- A FolderDocument's size() equals the bytes it actually writes.